The statement window runs its own SQL against the customer, delivery and receipt tables. It needs that SQL for three things: filling the customer combos, turning a typed customer code into a name, and finding which customers have activity in a date range for "export all". Because the queries live in the form, they have no tests and cannot be shared.

The statement's file-name sanitizing is a separate copy of the one the delivery-note sender uses. The two copies already disagree on DEL (0x7F). The PDF and Excel exports also repeat the same save-dialog code.

I want this moved into shared, testable code with no visible change to the window.

The statement form talks to the database directly in three places. fillCustomers lists customer names from tb_Customer ordered by name. byCode looks up a CustomerName where the lowercased Code matches the trimmed text, and falls back to the trimmed text when nothing matches. btnExportAllClick formats deFrom and deTo into "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59" strings and unions the customer names from tb_DeliveryMain and tb_Receipt within that range. None of this is reachable from a test without building the widget. The receivables module already holds similar helpers, such as PayMethods, so that module is the natural home.

I'll add CustomerNames, CustomerByCode and CustomersWithActivity to the receivables module with the same SQL. byCode becomes a thin forwarder, and fillCustomers calls CustomerNames. CustomersWithActivity takes QDates. It probably builds its bounds with that module's dayStart and dayEnd helpers rather than formatting strings inline. I need to check that those produce the same 00:00:00 and 23:59:59 bounds the form used. Otherwise a delivery at 23:59:59 on the last day, or at 00:00:00 on the first day, could quietly drop out of "export all".

statementName builds "对账单_customer_from_to" and replaces control characters below 0x20 and the characters \ / : * ? " < > | with '_'. The delivery-note sender does the same in SendFileStem, and its version also catches 0x7F. Rather than keep two loops, I'll pull the sender's loop out as Printing::SafeFileName and have both callers use it. The statement name then gains the DEL replacement. The header also states that SafeFileName caps names at 120 characters. That cap is new for statements, so a very long customer name now gets truncated before the ending is appended. That seems acceptable.

The PDF and Excel handlers are identical apart from the caption, the ending, the filter and the writer. I'll fold them into an exportStatement helper that takes a std::function writer. It asks for the file under the home folder, returns quietly if the user cancels, and reports either "已导出：path" or the writer's error. StatementPrint::WritePdf can be passed by address. For the Excel writer I'll wrap Receivables::WriteStatementXlsx in a lambda, which avoids any trouble if it has default arguments or overloads. Each handler still runs makeStatement first and stops if that fails.

The tests should pin down the moved behaviour in the receivables suite. CustomerByCode should be case-insensitive and trim its input, so " hx " maps to 华兴五金, and unknown text should come back unchanged. CustomerNames should list the inserted customer. CustomersWithActivity over May 2016 should include a note at 2016-05-31 23:59:59 and a receipt at 2016-05-01 00:00:00. It should exclude a note at 2016-06-01 00:00:00. The results get sorted before comparing, because the union gives no guaranteed order.

A parallel cleanup in the printing code makes the shared DisplayText public and moves the template loading in PrepareOneCopy behind a single loader. That one is only loosely related. For this form, all that is needed is the sendnote.h include, the <functional> include, and making sure ADOHelper is still included if other code in the file uses it.